Two hand-run benchmark programs each carry their own copy of the peak-resident-memory helper, built on getrusage. The copies are identical, and one relies on a comment about Linux kilobytes. The two benchmarks should share one definition so the measurement stays consistent and lives in one place.

This benchmark, which loads contacts through ItemModelContacts and whole via searchContacts, defines peakRssMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which gives megabytes only because Linux reports that field in kilobytes. The main-window benchmark has a byte-for-byte copy of the same function without that comment. I am moving the function into a shared bench header, PeakMemory.h, that both include. I am also dropping the local copies and the sys/resource.h include from each file. Call sites keep the same name and return type, so the printed figures should not change. I still need to check that the header is reachable from both benchmark targets in the build.

I am choosing a shared header over keeping two copies because any fix to the units, such as macOS reporting ru_maxrss in bytes, would otherwise have to be made twice. The same cleanup is happening in the importers, where CSVImport::open and VCardImport::open now use one readImportFile helper that keeps the same ImportError message. These are hand-run programs, so no automated test applies. A quick run of both benchmarks should show plausible megabyte values.